When a pixel's orbit stays near a repelling cycle longer than the working precision can resolve, its iteration count comes out wrong. A known case is the Julia set of -0.25 - 0.0234375i, zoomed deep around a preimage of its repelling fixed point. The true orbit stays near that point for hundreds of steps and then escapes. The rounded orbit instead leaves on the other side, settles on the attracting fixed point and never escapes. Both the engine and the reference direct count can miss this and report the wrong count as certain. Such pixels must get their true count.

Today `CalcolaOrbita` tracks a running log2 bound on the reference orbit's error, `logErrore`. It decides whether its own count is in doubt (`Indugia`, `BitMancanti`) only from the value at the last step. Near a repelling point the bound grows every step. Once the rounded orbit leaves on the wrong side and falls into an attracting cycle, the steps shrink the bound again. By the end it can sit well below -24 even though the count means nothing. The fix is to flag the orbit if the bound passed -24 at any step, not just at the end. That means keeping the maximum of the bound and deriving the missing bits from it. Keeping only the final value is what the code already does, and it is exactly what fails here.

`ContaDiretto` has a matching weakness. It accepts a count once two precisions agree. In this case both precisions can fall into the attracting cycle, agree with each other, and both be wrong. So its acceptance must also refuse any precision whose error bound ever passed 2^-24. The next precision tried should add the bits that error lacked, or double. To support this, `CPuntoRazionale::A` now reports whether the point it builds is exact.

The regression test needs a window that hits the trap at a modest depth. I centre a 10×10 window, 10^-100 wide, on a preimage of the repelling fixed point computed to 1100 bits with `PreimmagineJulia`, and set 4000 iterations. `FinestraAttorno` probably does not put the exact 1100-bit centre on a pixel. So I round the four limits to 1100 bits and rebuild them as the centre plus or minus half the width, computed in MPFR. The pixel spacing, about 2^-335, then sets the precision the neighbours need. At that precision the centre's orbit goes the wrong way.

The test should check three things. First, the engine does not take the 80-bit path. Second, every pixel's count equals `ContaPixel` at `PrecisioneDiretta` bits, and that direct count reports itself `Certo`. Third, the centre pixel, index 55 (probably the one on the preimage), escapes with a count above 800 and below 4000. Without that last bound, a wrong non-escaping result could still match the direct count if both were fooled the same way.